When a project's media file is gone, an export still finishes: that clip's picture comes out black and its sound silent, and nothing tells the user which files were missing. The export should report those files, each once, so the user can relink them and export again.

Today, when a voice's source fails to open in QMAVAudioMixer::placeVoice, the voice is marked failed and its source is reset. The path only goes to the edit log, so it is lost to the exporter. The frame source cache logs the same way for pictures. I want the mixer to keep a QStringList of paths it could not open, readable through missingFiles(). A failure counts only when QFileInfo::exists is false, because a corrupt or unreadable file is a different problem from a file that is gone. Each path goes in once, in the order it is found. The file therefore needs to include QFileInfo.

Other parts change with it. The header gets the member and accessor, and the frame source cache does the same for pictures. The exporter checks the files up front, since a clip whose file was already gone may never reach the mixer. After the export it merges all of this in item order and leaves it alone when a second export is refused as Busy. Tests should show that a file deleted mid-export is listed once, and that a file which exists but cannot be decoded is not listed.